The payment code on UPN printouts appears as plain text, which bank apps cannot scan. It should be printed as a scannable QR code carrying the same payment data on the original, the copy, the on-screen preview and the round (batch) printout, so payers can scan it.

Today the test looks up the page item named "paymentCode" and compares its text with the expected code for each of the four documents: both print jobs, the shown preview and the round printout. Once the generator draws the code as a QR element, a test tied to that name no longer proves anything is scannable. It may even fail if the item is renamed. What matters is that some item of kind report::Item::Kind::QrCode carries exactly the payment string. So I scan page.items for that kind and compare its text with code. The bank line, due date and typed-due checks stay as they are.

Scanning is also more forgiving than find(). If no QR item is present, qr stays empty and QCOMPARE fails with a clear message instead of dereferencing a null pointer. If several QR items exist, the last one wins. That is acceptable for now, but one per page is probably expected. The document pointers also move into a named QList for the loop rather than a braced temporary. The printout builder still has to emit the QR item with the full code text on every path.